When the same parameter is written to two controllers in quick succession, for example backlight time to controller 3 and then to 5, the outcome of the first write is treated as if it were for the latest one. A failure from controller 3 can therefore turn the field yellow while controller 5 is selected. It can also mark the wrong controller's field. Each outcome should mark only the controller its write actually went to.

Right now `send` records only the latest address per write type in `m_writtenTo`. `concernsSelection` compares that address with the selected one, and `markOutcome` uses it to decide whether to restyle the edit. Outcomes arrive without an address, though. When two writes of the same type are in flight, the first outcome gets checked against the second write's address. So the failure for 3 lands on the field while 5 is selected, and the outcome that really is for 5 is judged the same way. Because the worker serves writes in order, I can instead keep, per type, a list of the controllers still awaiting an outcome. A repeated write to the same controller replaces its earlier entry and moves to the back.

When an outcome arrives in `queueOutcome`, I pop the front of that list, and I do it at that moment rather than later inside the deferred result lambda. Otherwise later sends would reorder things before it runs. The popped address is passed to `markOutcome`. If nothing is waiting, the address is empty and the check falls back to "some controller is selected", the same as the old behaviour with no record. The test writes to 3 and then 5 and checks that the first failure leaves the field unstyled. The second failure, for 5, has to turn it yellow.